The executor acts on each action line as plain text, against whatever happens to be on disk when the line runs. If a file changes between planning and execution, a delete or move still goes ahead. A copy can replace something that appeared in the meantime. Paths are not kept inside location A or B. A line whose prerequisite failed, such as a copy into a folder that was never created, runs anyway. Failures also rarely say why. I want each line checked against the facts it was planned on, kept beneath the chosen locations, and skipped when what it depends on did not succeed. Every failure should be followed by a reason line, and a stop request should cancel a copy that is under way.

Today `Run::handle` takes the line text and the previous line, works out the kind, and calls a helper that returns nothing. `createFolder`, `move`, `deleteFileLine` and `removeFolder` call the plain file-system functions (`makeFolder`, `moveNoReplace`, `deleteFile`, `removeEmptyFolder`) on bare paths, and `copy` hands bare paths to the host's `copyWithProgress`, whose default calls `copyFileWithProgress`. They report only ok or not through `report(bool, …)`. A failed line logs just its failure line, except for the cut-path and duplicate-proof cases. Nothing records whether a line succeeded, so later lines cannot know. Nothing the planner learned about sizes and times reaches the executor either, so nothing is checked at act time.

So `PerformActions` has to accept the planning facts as well as the action list. The `Run` object keeps both, plus a `LocationResolver` built from the facts' locations, and works by index so it can reach the per-line facts. I only trust the facts when their line count equals the action count. Otherwise `factsAt` returns null and the lines run unchecked, rather than being matched against the wrong entries.

For dependencies, each fact carries the line's own number and an `after` number. I keep a small table indexed by line number holding NotRun, Succeeded or Failed, plus where each numbered line sits in the list. Before prompting, a blocked line fails with the dependency-failed text and names the line it waited on. If that line is not in the list at all, the text says it was left out of this run. A blocked line counts as failed, so anything that depends on it is blocked in turn. The one subtle case is `createFolder`. When the folder already exists as a real folder and not a link, the line still logs a failure, as it always did, but it counts as done so its dependents may run.

Every helper now returns bool, and `report` takes an errno-style error so the reason line can use `failureText`. `failWith` writes the failure line and then a "Reason: " line through a new `reasonLine` helper that other code can share. The `DuplicateMissing` case in the duplicate-pair delete now says ENOENT instead of nothing. Moves and deletes call `moveIfUnchanged` and `deleteIfUnchanged` with the planned stamp when one is known. `proveDuplicate`, `makeFolder` and `removeEmptyFolder` take the resolver.

The copy path changes shape. Instead of handing source and destination to the host, I wrap the work in a `CopyTask` that calls `copyFileBeneath` with the planned source stamp and the destination plan. The host's `copyWithProgress` only shows progress and runs the task, which keeps the checks out of the windowing code. `KeepAliveObserver` now reads `flags_.action` through `cancelRequested`, so a stop interrupts a copy, and a cancelled copy reports "the copy was cancelled". The header contract, the window hosts that override `copyWithProgress`, and every caller of `PerformActions` all need updating to match.

Tests should cover these cases. A dependent line after a failed create fails with the dependency reason and names that create line. A create that hits an existing real folder lets its dependents run, but one that hits a link does not. A dependency left out of the run is reported as such. Mismatched fact counts fall back to unchecked behaviour. A delete or move of a file changed since planning fails. A stop flag raised during a copy cancels it and leaves the old destination intact. Every failure is followed by exactly one reason line.